The dashboard query's typical client variables (viewerPostsFirst, withComments, skipFollowers, avatarSize, searchText, userId) are defined twice, once in each of two benchmark sources. They can drift apart and skew comparisons. There should be one definition that every benchmark uses.

Right now two files each hold a private copy of typical_variables(). One is the lowering benchmark's anonymous namespace, next to lower_dashboard. The other sits beside plan_fields and validate_row. Both build the same lowering::VariableMap with the same six entries. Nothing keeps them in step, so one edit can change what one benchmark measures without the other noticing. The header these benchmarks already include, the one with read_data and parse_data, is the obvious place for a single copy.

I am moving it into that header as an inline function, so several translation units can include it without ODR trouble. I am also adding the dovrane_core/lowering.hpp include so the header stands on its own. I bring in json::Number with a using-declaration because the header cannot rely on the callers' using namespace. Then I delete both local copies. A local definition left in the anonymous namespace would probably make calls ambiguous. Every call site still needs a look to confirm it resolves to the shared function. Building all benchmark targets is the real check.